When the thread doing the exit wait is itself starved of a processor, for instance at low priority beside busy processes, it looks only every few seconds. Nearly all of that gap is written off as time the process was stopped. A stuck driver is then waited on far past the stall bound. Run-queue time of the waiting thread should count as seen, while a real stop still does not.

Today wait_while_progressing takes the gap since the last look, subtracts kLookGap, and moves last_progress and window_start forward by the remainder. This keeps a SIGSTOP or a paused machine from looking like a stuck driver. But wall-clock time alone cannot tell being stopped from being runnable and kept waiting for a processor. A waiting thread that looks once every 3 s therefore almost never accumulates stall time. Raising kLookGap would not help, because it would let stopped time through as well. Instead I give Progress an own_waiting field: the waiting thread's own run-queue delay, taken from its schedstat. The wait subtracts the growth in own_waiting since the last look from the unseen remainder. To get that figure before adjusting, progress() has to be read before the adjustment rather than after it. DeviceWatch fills the field through a new own_run_queue_delay. For that I split the schedstat parsing out of RunQueueWait::read and the file reading out of read_task_file so both can share them. I still need to check what own_run_queue_delay returns when the file can't be read; a zero there would fall back to today's behaviour.

The tests should cover three cases in ScriptedWatch with a starved pause. A driver with no progress is given up between kStallBound and kStallBound plus one look. A driver that is equally starved, runnable all along, still finishes. A stop during the first pause is still discounted, so only the time actually waited counts. A live test should also check that a nice-19 thread pinned beside a nice-0 spinner reports a delay of at least half its elapsed time, and that sleeping adds little.